The binary-conversion dialog (frmBin) builds its own caption header, OK and Cancel buttons and load/unload handling, and keeps its own pointer to the main window. Other effect dialogs such as pixelate, size and histogram have the same copied frame. The wanted outcome is for frmBin to look and behave like those dialogs, with one shared caption, button row and modal open/close, so the frame is kept in one place.

Today frmBin derives from plat::rt::Form and builds a borderless window itself. It uses BorderStyle 0, ControlBox and Min/Max off, and StartUpPosition 2, and it owns a QHead caption row plus cmdOK and cmdCancel QButtonXPs. It handles Form_Load and Form_Unload and keeps a mainWindow_ pointer to hand back to the main window on close. frmPixel, SizeDialog and frmHist repeat the same pattern, so I am moving them all onto the common ModalDialog base in dialogs/effects/frame. I could instead keep copying the frame into each dialog, but then fixes to modal showing or owner handling have to be made in every copy, so the shared base is the better choice.

For frmBin, I derive from ModalDialog and pass only what differs: the window colour, ShowInTaskbar and an empty Caption. The header comes from CaptionRow(598, "转换到二值图"). Form_Load becomes the DialogLoad override, and cmdOK_Click overrides the base's virtual. Form_Unload, mainWindow_, and the QHead and button members go away, along with the FrameDesign and mFramePictures includes in the .cpp if nothing else needs them. I'm not overriding ReportsAcceptance here, unlike frmPixel. I still need to check that callers which used Open or read the main window through frmBin are updated. A test should pin down that OK still applies the chosen threshold method, that Cancel leaves the document unchanged, and that the caption text and taskbar button are still there.